The toolbar setup in TMainForm::CreateToolBar describes each button with a local struct called ButtonSpec, held in an array named specs and walked with a loop variable spec. These names say little about what the table holds. The wanted outcome is clearer naming: the type, the array and the loop variable should read as toolbar button entries. The buttons' behaviour, tooltips, icons and order must stay exactly the same. The point is to make the code easier to read, not to change what it does.

CreateToolBar declares a local struct holding a pointer to the member QToolButton pointer, an object name, a hint and a QStyle::StandardPixmap. It fills a fixed array of ToolButtonCount of these for the buttons, from NewFileToolButton to ExitToolButton. It then loops over the array to create each button, set its object name, tooltip, icon, icon size, fixed size and focus policy, add it to MainToolBar, and write it back through the stored pointer. The logic is fine; the names ButtonSpec, specs and spec are vague. I rename the type to ToolButtonEntry, the array to buttons and the loop variable to entry. The loop already has a local variable named button for the new widget, and the struct has a field named button. The names entry.button and buttons still read clearly next to it, so I keep the local button as it is rather than renaming it too.

The struct is local to the function, so no header or other file should depend on its name. The rename stays inside this function. Everything after the loop stays the same: disabling DeleteFileToolButton and setting the toolbar's fixed height to 50. Because behaviour does not change, a test only needs to check that each tool button still exists with its object name and tooltip, in the same toolbar order, and that DeleteFileToolButton starts out disabled.